The reply matcher's benchmarks only measure one rule and sixteen "contains" rules on a single 4,096-byte read. Nothing shows what happens with many rules: whether the cost per byte grows when there are a thousand rules of every kind, how much a read hands back when all of them match, or what a datagram costs when each one is matched on its own. The benchmarks should cover these cases, so that changes meant to keep the per-byte cost flat as rules grow, and to keep output bounded by the number of rules, can be measured and regressions noticed.

Today `BM_ContainsRules` builds sixteen "contains" rules, makes a block with `Block` for one kind of data, and runs its own loop. Each iteration clears `out`, calls `Feed` with a fixed `now`, and keeps `out.data()` alive. It reports bytes processed as iterations times a hard-coded 4096. The matcher is being changed so that cost per byte does not depend on the rule count. "Contains" skips root places by the next two bytes, "starts with" and "equals" look only at rules that begin with the frame's first byte, and "ends with" looks only at rules that end with its last byte. Each read also gives one entry per rule with a count. None of this can be seen with sixteen rules.

Several new benchmarks need the same feed loop, so I'll move it into a `FeedEach` helper. The helper takes bytes processed from `block.size()` rather than 4096, and it returns `out.size()` from the last read so that each benchmark can publish it as a counter. `BM_ContainsRules` then calls the helper, and its loop stays the same. I considered copying the loop into each benchmark instead, but the only one that really differs is the datagram case.

For a thousand rules that do not match, I'll build `ReplyPattern`s from a shared rule set in the bench rules header, `bench::ThousandRulesOfEveryKind`. That header probably needs the function added, with its pairs of kind and bytes. I'll feed it the harness bytes, random bytes and text lines. Near misses are left out because `Block` needs patterns to aim at, and here it is given none. The "matches" counter is a quick check on the setup: it should read zero, and if it doesn't, the benchmark is timing the match path rather than the skip.

The opposite extreme is a thousand "contains" rules that all match. I'll cut them from the TEXT block itself with `std::mt19937` seeded at 1, so every run builds the same rules. Each rule starts at `rng() % 4000` and runs for 2 + `rng() % 8` bytes, so 2 to 9 bytes. The furthest end is 4008, which stays inside the block as long as it is 4,096 bytes, and it should be. The "entries" counter shows what one read hands back. With one entry per rule and a count, it should stay at or under a thousand, however often the short patterns repeat in the text.

Datagrams need their own loop. Each iteration calls `Reset`, feeds the first 1,400 bytes of the text block, and calls `EndFrame`, so that "equals" and "ends with" are decided on every pass. Throughput is reported as items (datagrams) rather than bytes, because the fixed cost per frame of resetting and deciding is what matters there. The block has to be at least 1,400 bytes, which it is.

Outside this file, the rules header needs the thousand-rule set, and the fuzz test is being widened with many noise rules and per-rule counts. The benchmarks only measure. What pins the behaviour down are their counters: zero matches on the no-match data, and entries bounded by the rule count when everything matches. If either of those looks wrong, the result should not be trusted as a timing.